The sources write pointers and references with the symbol attached to the name, as in `const char *name` and `Status &status`. I want them attached to the type instead, as in `const char* name` and `Status& status`. This should apply across the dynamic-library loader, the error/status code and the tests. A single consistent style keeps reviews focused on real changes and matches the formatter setting we want to enforce. Behaviour must not change.

Today the loader functions `load`, `getSymbol` and the internal `fail` helper declare their parameters as `const char *utf8Name` and `zuerr::Status &status`, with the symbol right-aligned. The header, the dlopen/dlsym platform layer, `translateException`, `growBuffer`, the `Status` move operations and the test helpers all follow the same pattern. This is purely a formatting preference, probably driven by the formatter's pointer-alignment setting. Nothing about it is wrong at runtime.

I'll move every `*` and `&` to the type side and touch nothing else: no signatures, no logic, no comments. Declarations in the header and definitions in the source must still match, so header and implementation change together, along with the other files in the same style. Casts such as `static_cast<char*>` and range-for bindings like `char& c` get the same treatment. No new test is needed. The existing tests should still compile and pass after the same reformat, which shows the reformat left behaviour as it was.